The station properties dialog hides the compression group and the "connect and record" start mode when no output device is chosen in the settings. A station meant to record at start then cannot be set up that way. The dialog should always offer all three start modes and the compression settings, whether or not a device is chosen.

Today StationEditor takes a deviceChosen flag. Its CompressionVisible() returns that flag, and ModeCount() returns 3 or 2 depending on it. FillParm maps a stored mode at or above ModeCount() to -1, so no radio button is checked and saving keeps the stored mode. The dialog uses both to hide GBAcm and mode button 2. Recording does not depend on which device is chosen in the settings, so this hiding only gets in the way. I am dropping the flag and making the count a fixed static constexpr kModeCount of 3: do nothing, connect, connect and record. I am not deriving visibility some other way.

I will keep the out-of-range guard in FillParm. A stored value above the offered modes still selects nothing, and saving still keeps it. TFr_SetStation stops passing the device flag and stops toggling visibility. The test for hidden modes goes away, and the editor() helper loses its parameter. A test should pin down that a stored Record mode fills in as mode 2.